The main dialog finds its product list through a global service and its drive list on its own. So tests cannot hand it a fake product source or a fake set of mounted volumes. The app should supply both to the dialog directly so each can be swapped.

Right now InitInstance builds a ProductListAt and registers it through os::Service<ProductListSource>::Use. It then builds CSonvexaDlg with no arguments. The dialog reaches for the product list through that service, and it probably builds its drive list from the real volumes itself. The test harness has no clean way to supply either one. I want InitInstance to take a ProductListSource and an os::Volumes and pass both into the dialog's constructor. The dialog keeps references to them, so the caller has to keep both alive for as long as the dialog exists. The pickers and message boxes still go through services, because nothing calls for swapping them here. With the service registration gone, this file no longer needs the model_list include.

Whoever calls InitInstance, probably main, now has to build the real ProductListAt and volumes and keep them alive. That caller and the header declaring InitInstance need a look. Inside the dialog, LoadModelList should read from the stored source. DriveList should be built from the volumes it is given. A test should open the dialog with a fake product source and fake volumes. It should check that the dialog lists the models from that source and the drives from those volumes.